Answers and matrices typed with a Chinese input method are read wrongly today. Text can contain tabs, ideographic spaces (U+3000), and full-width digits, signs, decimal points and exponent letters, such as "１．５ｅ２" or "－２". A single-number answer like that reads as 0 or is refused. Matrix and vector text with those characters does not split into the right entries. All of these should read exactly like their ASCII equivalents. That covers leading-number answers, order and decimal-place answers, and whitespace-separated vectors and matrices. Users should not have to switch their input mode just to type numbers.

Right now `readLeadingNumber` skips only ASCII spaces. It then accepts an ASCII '+' or '-' and hands off to `decimalValue` only when the next character is an ASCII digit or '.'. Anything else returns 0.0. A leading tab, an ideographic space or a full-width digit falls into that last branch. `orderFromAnswer` and `decimalDigitsFromAnswer` probably build on this reader, so "２" as an order is refused and "１２" as a digit count gives the fallback. `GetMatrixFromText` is similar. It trims with `trimBlanks` straight on the raw view before `normaliseBlanks` and `markRows`, so full-width forms reach the row reader untranslated.

I don't want to teach every scanner about multi-byte UTF-8. Instead I'll fold the typed text into plain ASCII once, at the entry points, through a shared `normaliseTypedText` pass in the text-passes unit. `readLeadingNumber` copies its input into a std::string, normalises that, and then runs its existing logic over a view of the copy. The parameter gets renamed so the local can keep the name `text`. In `GetMatrixFromText` the normalising has to happen before trimming, otherwise a leading U+3000 survives the trim. So I copy first, normalise, trim the owned string in place with two erases, and then carry on with `normaliseBlanks` and `markRows` as before. The pass should map U+3000 and tabs to blanks and U+FF10–FF19 to digits. It should also map full-width '+', '-', '.' and both 'ｅ' and 'Ｅ'. Whether newlines stay row separators needs a check in that helper.

Tests should pin down several cases: a tab-led "3"; a mixed ideographic-space exponent form reading as 150; full-width negative and positive signs; and a capital full-width exponent with a negative power giving 1e-5. Full-width order and digit-count answers belong in the order and decimal-place tests. A vector case should mix tabs, newlines, U+3000 and a full-width minus.